Every CLI command that loads the library repeats the same block: it opens the library session, prints the error on failure, then echoes each open message to stderr. The two user-frame command files also each keep their own identical copy of a --help-only argument parser. This duplication makes it easy for commands to drift apart. The library opening and the shared parsing should each live in one place, and every command's output should stay the same.

In this header, CliUserFrames opens the library with LibrarySession::Open. It writes the error to ctx.err and returns false on failure, otherwise it prints each message, and it also fails when context.libraryReadOnly is set. runInfo, runExportHtml, runList, RunFramesSearch, LoadedLibrary::open and the maintenance Session all carry the same lines, almost word for word. I'm folding them into one shared helper, OpenCliLibrary(ctx, context, db, library). It returns false after printing the error and prints the messages on success. The read-only check stays with each caller, because they differ. Maintenance prints LibraryDatabase::ReadOnlyText first. RunFramesSearch doesn't check the flag at all. The others return silently. Here I keep it as a combined condition. The helper probably belongs in CliCommand.h, next to CliContext, so every command can reach it. That means the LibrarySession include comes out of these files, and the maintenance file drops util/Strings.h too.

The snapshot/marks and favorites/comment files each define an identical anonymous parseArgs. I'm moving it into this header as an inline ParseUserFrameArgs, since both files already include it, and adding the QCommandLineParser include it needs. Tests should confirm that stderr text and exit codes are unchanged for an open failure, for open messages and for a read-only library, and that --help and bad options behave as before.